The fuzz check on JPEG encoding expects images up to 65535 pixels per side to encode. The JPEG library actually refuses sides over 65500, so images between those sizes fail and the fuzzer aborts on a false mismatch. The expected limit should match what the library accepts.

The fuzzer decodes arbitrary input and aborts if the image exceeds ImageDecoder::kMaxPixels. It then calls ImageDecoder::encodeJpeg and aborts unless the result is empty exactly when a side is too large. Today fitsJpeg treats any side up to 65535 as encodable, citing the JPEG format's field width. But the JPEG library caps each dimension at 65500. An image with a side in 65501–65535 yields an empty encoding while fitsJpeg is true, which trips the abort. The real limit is the library's, not the format's.

I'll set both width and height bounds to 65500, inclusive, and reword the comment to cite the library limit. I won't loosen the check to accept either outcome in that band, since the exact equivalence is what the fuzzer is meant to pin down. The encoder probably has a matching guard or constant that should agree at exactly 65500, so that still needs a look. A test should cover sides of 65500 and 65501.